A key that goes down in one window should only count in that window. Today a key held while one window is active, then released or still held after focus moves, can act in another window, for example a dialog or the main window. The app and the GUI test runner should both keep each key with the window it went down in.

The test runner's main installs the eliding style and accessible controls before it sets the default messages and starts gtest. The app's main installs those too, plus the caret blink timeout. Nothing there ties a key to the window it went down in. I am making an app-wide gate for this and installing it in both mains, in the same place as the other installs. The app and the tests then behave the same way. Doing this per widget would miss windows, and it would not be consistent across the program.

The gate is a process-wide singleton, and the test runner runs every case in one process. So state left over from one case can carry into the next: a key a case left held, or a release it stamped. I add a gtest event listener, appended after InitGoogleTest, whose OnTestStart calls forgetKeys on the instance. That way each case starts with no key down. Tests should pin down that a press in one window followed by a release in another is ignored, and that a new case is not affected by keys left from an earlier one.